The shell tests create their scratch folders by hand: a name built from the test's suite and name plus a random number, a delete of anything left there, and a "bin" folder made by hand. The diary tests, the instance tests, the benchmark, the demo and the fuzzer each do the same job their own way. Some use mkdtemp, some the process id, and one a fixed name it never removes. Every test should get a fresh folder of its own that is reliably cleaned up, made the same way everywhere. Separately, the exit test cannot check that the tray icons are already gone when each utility saves.

Today the shell fixture builds its sandbox with makeSandbox. It takes the temp directory and appends the suite name, the test name and a random_device number. It then calls remove_all on that path in case something is left over, creates "bin" inside it, and returns the path with a trailing slash. The destructor resets the app and then calls remove_all. The other test programs have their own copies of this logic with different naming and cleanup. The fuzzer's fixed "zelvor-fuzz-control" folder is never deleted at all. The uniqueness guarantees differ from place to place, and removing that drift is the goal.

I'll put one RAII folder type in a shared test support header and have the shell fixture hold one as a member. Declaration order matters here. The Sandbox member must come before the string sandbox so it is built first, because sandbox is initialized from it. I keep the string so that SimPlatform and the other places that take it still work. The program folder still has to exist as "bin/". I get it by calling path("bin/") for its side effect inside the initializer and then taking root(). That probably relies on path() creating a folder when the name ends in a slash, so I need to confirm that against the helper. The destructor shrinks to app.reset(). The folder is then removed when the member is destroyed. That happens after sim, desk and the others, since they are declared later and destroyed first. This is better than the old order, where the directory was deleted while those objects were still alive. I drop the random include and makeSandbox.

For the exit test, FakeUtility::save only logs, so a test has no way to look at the tray at the moment of a save. I add an optional std::function onSave that save calls after logging. It is guarded for the empty case, so no other test changes behaviour.

The exit test should record the tray ids inside each save and expect two empty snapshots, which shows the icons are removed before ReziZovidaraz and DuvuZevad save. It should also sort the tray log and compare it with one "remove" entry per id that was shown, so nothing is added or modified while the app exits.